The input editor's state is fully public. Its text, display lines, top line, cursor line and column, selection bounds, command history and Enter-swap setting are plain fields, and the layout routine can be called by anyone. The view, the tests and the key handling read these fields directly, and nothing stops them from writing to them. A stray write could leave the layout, cursor or selection inconsistent with the text. Outside code should only be able to read the editor's state. Decisions that depend on that state, such as what Up/Down and Enter do, should be made inside the editor.

Today InputEditor declares EditText, SavedEditText, EditLines, EditTopLine, CursorLine, CursorCol, SelStart, SelEnd, History and EnterSwap as public members, and LayoutEditor is public too. EditorView::Draw reads Model.EditText, Model.EditLines, Model.EditTopLine, Model.SelStart/SelEnd and Model.CursorCol/CursorLine straight off the object. The invariant test does the same. The editor relies on these values agreeing with each other. EditLines must match a fresh layout of EditText. The cursor column must not exceed the line's length. EditTopLine must keep the cursor line within the visible rows. The selection must satisfy SelStart < SelEnd within the text. PlaceCursor, KeepCursorInView and Relayout maintain all of this, but only if nobody else writes the fields.

The fix is to make the data private and give read-only accessors. I considered friend declarations for the view and the test fixture instead. That would still let those classes write, and it ties the editor to its consumers, so I prefer const getters. Text() and Lines() return const references, because copying the text and the line vector on every draw is pointless. The cursor and the selection are two small pairs that always travel together. I group the cursor into a line/column struct and the selection into a start/end range, both with defaulted equality, so tests can compare them whole. They are returned by value, as snapshots. Internally the cursor becomes a single member named Place. The history member is renamed Commands so that the accessor can take the name History(). SelStart/SelEnd stay as separate ints inside, and the range is only built on the way out. LayoutEditor moves to the private section, since only the editor should decide when to lay out again.

Hiding EnterSwap and the cursor raises a problem. Whoever handles Up/Down currently has to decide between moving a line and browsing history, and whoever handles Enter has to combine the swap setting with the Ctrl key. Those decisions read state that is now private. It is cleaner to put them in the editor anyway. Up and Down move a line within multi-line text and drop the selection. From the first position going up, from the last going down, or in single-line text, they browse the history. Enter sends and Ctrl+Enter breaks the line, and the roles swap while swapped. The existing member comment also says edit mode inverts this. The caller that dispatches keys probably needs rewriting to use these two entry points. I still need to check where it lives.

Several things have to follow. The constructor initialiser changes from History to Commands. LineStart, LineLength, KeepCursorInView, Relayout, PlaceCursor and StepCursor move from CursorLine/CursorCol to Place.Line/Place.Column. CursorPosition is rebuilt from Place.Column. EditorView::Draw takes the text, lines and selection once at the top and the cursor once before positioning it. It keeps clamping the column to sizeX - 1, because at the end of a full-width line the column equals SizeX. The invariant test switches to the getters.

Edge cases to watch: an empty layout, where the cursor must stay at 0/0. The selection counts as empty when start equals end. The string_view that Draw takes of Text() goes stale after any edit, which is fine for the view's single draw pass.

For tests, the invariant checks should keep passing unchanged apart from the accessors. New tests should pin down the Up/Down split. Up on a later line of multi-line text moves a line and clears the selection. Up at the very first position recalls history, and Down at the last position does too. A single line always browses history. Enter and Ctrl+Enter need checking with the swap off and on, and under edit mode.